WaitList::wait can crash or corrupt memory when a waiter is woken from another thread at the very moment it suspends. The hand-over lambda may be destroyed while it is still running. Concurrent wake-ups must resume the waiting task cleanly, with no use-after-free.

The handOver lambda captures the shared_ptr `slot` by value and reads `slot` all through its body. It locks `slot->mutex`, checks `woken`, and if the waiter is not yet woken it stores the handler into `slot->resume`. The problem comes after that store. A notifier on another thread can take the handler and resume the coroutine, and with use_awaitable that probably ends up destroying the initiation object, which includes this lambda and its captured `slot`. The lambda is still inside its lock_guard at that point. Releasing `slot->mutex` through a capture that has already been destroyed, possibly freeing the Slot with it, is a use-after-free.

My fix is to copy the capture into a local shared_ptr, `self`, on entry and to use only `self` in the body. The local keeps the Slot and its mutex alive until the guard unlocks, even after the lambda object is gone. Capturing by reference would make things worse. Moving the work out of the lambda would not fit the async_initiate shape. The path where `woken` is already set just posts the handler, and it uses the same local. A test should wake a waiter from another thread in a tight loop, under a sanitizer, and check that it sees no use-after-free.